Saving a 3D model over an existing file deletes the old model before the new one is written. If the save cannot finish, for example because the disk is full or a file-size limit is hit, the user loses the old model as well as the new one. A failed SaveObject should leave the old file exactly as it was, with no stray partial file beside it. It should return 0 and log the path and the cause to the error log. A save that succeeds should leave exactly the new bytes.

Today the save path for models removes the target file at the start and then writes the new one. Any write failure partway through therefore destroys the user's existing model. The existing test WritingReplacesADirectoryOrFileOfThatName shows that saving must still replace a file or directory of that name. It also shows that a save into a missing folder returns 0. I have to keep both behaviours. The image saver and HTTP downloads are getting the same treatment, with a matching error-log format: "<Caller>: cannot write <path>: <strerror>". So for models I expect the message "SaveObject: cannot write <name>: File too large". I want to write the whole model to a temporary file beside the target and rename it over the target only once every byte is written and flushed. On failure I remove the temporary file and log. The save code itself still needs a look to confirm where the early delete happens.

To test this, I run the save in a child process with a file-size limit via limitFileSizes(100), on top of an existing 3000-byte file. The save must print 0 and leave those 3000 bytes untouched. The folder must hold only ErrorLog.txt and kept.ddd, so no temporary file is left over. The log must hold exactly the message above. Then a normal save in the parent must return 1 and produce a file of the expected size, 24 + 8 + 32 + 4 + 56 bytes. That also checks that a shorter new file fully replaces the longer old one.